In the folder walk, the loop that copies each file in a folder does two jobs at once. It copies the file, from the prefetched data when that is usable and from disk otherwise. It then sorts the outcome into the run report: files read, changed, skipped as binary or UTF-16, or unhandled. Mixing the two makes the loop long and hard to follow. The per-file bookkeeping should stand on its own so the copy loop reads plainly. Behaviour and report contents must not change.

Today, in CopyFiles, for each listed name I take the prefetched entry if the prefetcher is running. I copy with CopyPrefetched when that entry is usable, and with Copy otherwise. Then I increment filesRead and switch on result.outcome. Unchanged does nothing. Changed pushes the input text, encoding and moved replacements into changed. Binary and Utf16 go into skipped with the matching SkipReason. Failed goes to Unhandled with result.reason. None of that switch depends on the loop state apart from the input path and the result. It belongs in its own private member next to Unhandled, which already records failures the same way. This matches the tidying happening elsewhere, such as the loading and walking steps being split out of RunSteps, and the splicing helpers being pulled out of the line rewriter.

I'll take the CopyResult by value, so the replacements can still be moved into the report rather than copied. The call site passes the conditional expression directly, so the result is a temporary and is moved in. The order of events stays the same. The copy happens first, then filesRead goes up, then the outcome is recorded. While the prefetcher is running, its Take is still called once per file before the copy, so the prefetch stays in step with the listing. The declaration goes into the header beside Unhandled, with a short comment.

A test should run a walk over a folder that has a changed text file, an unchanged one, a binary one, a UTF-16 one and one that fails. It should check that filesRead counts every one, and that each lands in the right report list with the expected reason. It should do this with and without prefetching.